The editor test for programs opens its form by revealing and clicking a hidden button on the main menu, so it breaks whenever the menu changes. It should open the editor by itself and check only the editor. The menu's own tests should cover which button opens it.

Right now `TheMenuShowsTheEditorModallyEmpty` includes the menu header, makes `F_Menu::Command2` visible, and clicks it. Only then does it assert that `ft::ShownModally()` holds exactly "F_Programas" and check the empty editor. The test therefore mixes two concerns: the menu's wiring and the editor's initial state. The same coupling is being removed from the blocks and music editor tests, which will open their forms directly. The button-to-form mapping, including the hidden `Command2`, moves into the menu test's table of opening buttons. That keeps the wiring checked once, in one place.

So I drop the `F_Menu` include and call `forms::Get<F_Programas>().Show(forms::vbModal)` directly. The test is renamed, since the menu is no longer part of it. I still need to check that a direct modal `Show` records exactly one "F_Programas" entry, so the `ShownModally` expectation stays as strict as it is now. The caption and empty-field assertions that follow stay unchanged. They pin down that a freshly shown editor is empty.